Stepping forward and backward through the methods on the results page is handled by two near-identical blocks of code. Each one shows the method under a navigation lock, records it as the shown method, switches to the results page, sets the caption, skips empty methods and reapplies the sort. Because the two copies must be kept in step by hand, a fix to one direction can easily miss the other. I want this shared step-display logic to live in one place. Navigation behaviour must stay exactly as it is in both directions.

Today `Next` and `Back` in `TStepStorage` each pick a target method and then run the same sequence. They call `ShowMethod` inside a `TNavigationLock` scope, assign `shownMethod_`, show `tbsResults` and call `SetMethodCaption` with `KindCaption`. If `view.IsEmpty()`, they recurse into themselves and return; otherwise they call `view.ReapplySort()`. Only two things differ. The first is the lock flag: `Next` passes `next != steps_.front()`, and `Back` always passes true. The second is which function recurses.

I'll pull the shared part into one private member. It takes the method and the lock flag, and it returns whether the method had rows. Each caller keeps its own recursion on a false result. This keeps the direction-specific choice of the next or previous step where it belongs, and it avoids passing a direction flag into the helper. Passing the lock flag as a parameter keeps the current difference between the two directions. The order must stay the same: `shownMethod_` is set before the emptiness check, because the recursive call reads it to find the following index. `ReapplySort` still runs only for a non-empty view.

In `Back`, the `view` local is then only needed on the confirm path. I'll call `main_.ResultsPage().ClearResult()` directly there. `Next` probably has its own `view` local near the top that may end up unused, so that still needs a look. The helper also needs a private declaration in the class header.

A test should show several things. Walking forward and back over a run of empty methods skips them and lands on the next non-empty one with the right caption. Reaching the front still triggers the confirm prompt. The navigation lock is requested with the same flag values as before.